A station run will wait for boards that are not plugged in yet and update each one as it arrives. Today the run cannot be set up that way. It can only open the device access layer as part of listing devices. When the FTDI driver does not load, it gives up even on systems that could reach boards through serial ports that simply have not appeared yet. It also has no way to check the update file once up front. Workers for serial-port boards are named by serial number, which two boards may share. The station needs each of these.

Right now `ListDevicesForRun` does everything in one go. It clears the list, resets `end`, and calls `OpenDeviceAccess` with an empty `DeviceSelector`. On failure it maps the result to DriverNotFound or DriverInterface. With -v it adds the driver detail and the driver-not-found hint, and then it ends at BindDriver. On success it logs "listing through …" when verbose and asks the opener for devices. The bookkeeping sits in two lambdas, `diagnostic` and `fail`, local to that one function. A station cannot reuse any of this. It needs an opener it keeps, not a one-off list, because the list it starts with may well be empty.

So I am splitting the opening out as `OpenAccessForRun`, which hands back the `DeviceOpener` and fills `end` on failure. The `fail` lambda becomes a file-local `EndWith` helper, so that the opener, the listing and a new file check all end the same way through `ExitCodeFor` and `UpdateMessage`. I am dropping `diagnostic` in favour of explicit `options.verbose` checks. There are only a few call sites, and one of them now writes straight to `system.err` rather than into a string that is written afterwards. `ListDevicesForRun` keeps its behaviour. It resets `end` through the opener, still logs the backend when verbose, and still adds the no-device hint only under -v.

The real need is the fallback. If the driver is not found, `withoutPorts` is set and `SerialPortLayerAvailable()` says the system has a serial layer, then I build `MakeSerialDeviceOpener(system.access.serialPorts)` and treat that as success. A station started before any board is attached would otherwise fail with code 10 even though boards will later show up as ports. Plain listing passes false, because there an empty port list should still end as before. `OpenDeviceAccess` probably already picks the serial layer when ports exist, but that still needs a look. If the serial opener comes back null, `reached` stays DriverNotFound and the usual hint path runs. The verbose driver detail then still comes from the original `report`, which is what I want.

`CheckFileForRun` checks the file once for a run of many updates, the way a single update checks it before touching a device. If `CheckUpdateFile` rejects the file, verbose mode gives the `FileRejectionText`, and the run ends with FileNotReadable at CheckFile (code 12). I assign `end.text` here rather than append, since `end` has just been reset. The header comment gives the codes (10, 11, 12, 13), and the message order has to match: the prefixed diagnostics first, then the result message.

`WorkerArguments` needs a new choice in the middle. Location still comes first. After it comes a serial port's path, passed as `--port`, and only then the serial number or the index, passed as `--device`. A port names exactly one board, while two boards on ports can carry the same serial number. Since the flag now differs per branch, each branch pushes its own pair instead of a shared "--device" at the front. The worker side must accept `--port`, which I still need to confirm, and the header comment has to describe the new order.

Tests should pin down a device with no location but a port: it yields "--json", "--port", the path, and then the usual tail. Serial-number and index devices should keep "--device". For the opener, I want a case where the driver is missing and `withoutPorts` is set, to see that the serial layer is returned. Without `withoutPorts`, the run should end with code 10 and the verbose hint. For the file check, a rejected file should give code 12 and the rejection text only under -v.